When a large file is imported, moving to the objects page makes the wizard freeze. The rows are read and checked with no sign of how far along it is. The window does not respond, so "Отмена" cannot stop a reading that was started by mistake or is taking too long. For files with tens or hundreds of thousands of rows, the user cannot tell whether the program has hung.

While the rows are read, the objects page should show a label and a progress gauge. It should take only "Отмена" as input. Cancelling should close the wizard and leave the database untouched. A reading that is allowed to finish should still keep every row.

Today, entering the objects page goes through EnterPage, which calls m_importer->BuildItems(gdImportingObjects) directly and waits for it to return. Nothing is painted and no input is handled until every row is read and the grid is filled. For a big file, this is a long stretch of a dead window. The per-row building lookup, GetBuildingInfo, also goes through a fresh read each time. Probably that prepares the same ADDRESS3 query once per row and adds to the wait.

I want to keep the reading where it is, on the window's own thread, because it works with the database session and with widgets. Moving it to a worker thread would mean untangling both, which is too much for this. Instead, the importer gets a label and a gauge for the preview, next to the ones it already uses for saving. While reading, it reports progress and lets pending events through now and then. A cancel flag is checked between rows, and BuildItems reports whether it finished. The building lookup takes an optional kept query so it is prepared once per reading rather than once per row.

Letting events through while reading opens the wizard to re-entry, so a new BuildObjects step wraps the call. It disables Back and Next, resets and shows the label and gauge, and marks the wizard as building. Afterwards it hides them again. If the read throws, they are hidden before the exception goes on to Fail. Back and Next are re-enabled only if the build completed. reject() is overridden so that "Отмена" during a build first asks the importer to stop and then closes the dialog as usual. CheckOptions has to hand the new label and gauge to the importer alongside the save ones.

Edge cases need care. The gauge's maximum should equal the file's line count: the rows plus the title line and the header line. Its value should only rise and should reach the maximum before the grid is filled, so the user does not sit at a full gauge while nothing moves. After a cancel, the grid should be left empty. Anything already read must not be saved. Further Next calls after the dialog is closed must do nothing harmful.

The test builds a 20 000-row flat file. It watches the gauge through an event filter on paint events, recording the value, the maximum and whether both buttons were disabled at each paint. On a run that completes, it checks the following: there were at least two paints, the buttons were always off, the maximum was rows plus two, and the values were sorted. It also checks that the first value was above zero and the last equalled the maximum. Afterwards the gauge should be hidden, the buttons enabled, and every row present in both the importer and the grid. A few rows are checked for their comment and house number.

For the cancelling run, the test goes back a page and queues a click on "Отмена" at the first paint, then presses Next a few times. The wizard should be hidden and rejected, with fewer items than rows and an empty grid. No FLAT row whose note starts with "Строка" should exist in the database.